Loading the all-songs page from a large media.list is slow. Every row costs a separate file-existence lookup, and all lines are split into a list before any work starts. The load needs to be faster, and it must give exactly the same rows, in the same order, as it does today.

At present the column builder takes a QStringList of lines. It splits each line on '|' into title, artist, album, genre, year, path and duration. It keeps a row only if isExistingFile succeeds, which is one stat() per path. A large library therefore pays one path lookup per song. The file is also read and split into lines up front.

My plan has two parts. First, existence checks get grouped by folder: one directory listing answers for every file in that folder, and since a list names files folder by folder, the last listing almost always serves the next lookup. Symlinks and entries of unknown type still need fstatat. A path can contain '|', so the path is whatever lies between the fifth bar and the last bar. Second, a whole-text entry point is added, plus a loader that takes a path, so the text can be cut for threads at line breaks, with both CR LF and LF line endings.

The test should write the same UTF-16 list to a file, load it through the path loader, and assert that titles, paths and durations equal the line-based result, and that the whole-text entry point gives the same titles.